Editing a row must work whatever its amount looks like. Today only a small rounded amount such as 0.1 is checked. Rows whose amounts carry many digits, such as 123456789012.3456 or 922337203685, should also be found again and updated, not silently left unchanged.

The current test edits only the "0.1" row, and it changes its amount to 0.3. That shows a row whose amount was read back rounded can still be found. It says nothing about wide values. The "123456789012.3456" row is stored and read as 123456789012.346, and "922337203685" is stored and read unchanged. When the engines locate a row to update, they probably match on the amount as it was read. With that many digits, float or text conversion could stop the comparison from matching, so the update would hit zero rows.

I'm widening the test to cover all three rows. For each one I change the name field, 品名, and leave the amount alone. Editing the amount would muddle what is being checked, because only the lookup by the existing amount matters here. Afterwards exactly three stored rows should contain "changed". If any engine's lookup code drops precision, it still needs a fix so that this holds.